The test fault plan can only make an operation fail starting with its next call. Tests need to let a set number of calls succeed before the planned failures begin, so they can reach failure and clean-up paths that come after earlier successful calls of the same operation.

Today FaultPlan::fail sets a result and a count for an operation (-1 meaning every call from now on). FaultPlan::check counts each call and returns S_OK once remaining is 0; otherwise it returns the planned result, decrementing remaining when it is positive. So a failure always hits the very next call. Tests of a graph build that calls the same operation several times cannot fail only a later call, for example the second one, and its clean-up path goes untested.

I'll add a trailing parameter, after, defaulting to 0 so existing callers keep their behaviour. It is stored per Entry as spared. In check, after the remaining == 0 early return, a positive spared is decremented and S_OK is returned before remaining is touched, so the window of times failures only begins afterwards. Calls keeps counting every call. clear() probably resets everything already, but it needs a look. A test should pin that after N clean calls exactly times failures follow, and that -1 stays unlimited.